Two wizard tests, the run import wizard's and the instrument quality wizard's, each check "Finish on a busy disk" with their own copy of the same setup and assertions. The copies have already drifted: the quality wizard's test never queues a click on the close box. Both wizards should be held to one shared expectation, so the same checks apply to each and a failure reports what went wrong first.

Today each test builds its own QSignalSpy on the Finish button and on Back, calls RunOnBusyDisk with a lambda that queues the input, and then asserts field by field: the held syncs list, database_syncs above zero, database_syncs_here at zero, one settings write, no clicks, and the form hidden with mrOk. The quality wizard runs inside a modal script, so it keeps clicks and closed in local variables and checks them only after the script returns. That duplication is why the close box was left out there. I want one helper in the busy-finish support header that drives a TWizard's Finish with all four inputs queued: Finish, a back button passed in by the caller, Escape, and the close box. The helper records clicks and closed in TBusyFinish itself, so the modal-script case needs no outside locals.

The wizard's window is a dialog, which I reach with qobject_cast on wizard->window(). If that cast gives null, closed must come out false, not crash. The expected outcome goes in a second function, BusyFinishFailure, which returns the first mismatch as text or an empty string. Tests can then do a single QCOMPARE against an empty QString; in the quality wizard's test it comes after the modal script returns. Each test keeps its own database and folder checks.